When the last pick fills the party on the party selection screen, the confirmation's words appear before the selection has drawn that pick as marked. The words then stand on a screen missing the final mark. They should show over the full selection with every pick marked.

StartWords captures the starting canvas and frame from slot 0 and the back buffer. When a menu is underneath, it first copies slot 0 to the back buffer. When the Enter event comes from PartySelect, the confirmation is pushed before the selection redraws with the new mark. So the kept frame shows the selection without the pick that filled the party. Restoring that frame after the balloons close then brings back the stale picture as well. My fix is to redraw the selection myself at that moment. I copy slot 33, which holds char_select.bmp, to the back buffer and call m_ctx.m_characterPanel.Draw(). I do this just before the Keep calls, so both the live words and the kept frame include the mark. I give the slot a named constant, not a bare 33.

I limit this to Enter with PartySelect under it, so other scenes keep their current behaviour. The test should set marks[2] and push the words with comfort mode on and off. With it on, the third row should show the inverted list colour on the back buffer before Cancel and still after it. With it off, the plain list colour should show first, and slot 0's night colour after the cancel.